The editor tests build the plugin editor directly with a constructor call. That skips the path a host actually takes to open an editor. We want the tests to get their editor the way a host does, so they exercise the real opening and closing lifecycle and not a shortcut.

Right now EditorRig holds a std::unique_ptr<TARNSynthZivoEditor> built with std::make_unique, and rebuildEditor resets it and constructs a new one the same way. The EditorWindow fixture does the same. The lifecycle test, though, opens its editor through processor->createEditorIfNeeded() and then has to dynamic_cast and static_cast to reach typed members. So there are two ways of opening the editor, and the common one bypasses the host route. A shared helper, openEditor, returns a HostedEditor. It should open the editor through the host path, which probably means createEditorIfNeeded, and still give typed access through -> and get(). That way every test goes through one route and needs no casts.

This file only needs to include HostedEditor.h, change the member's type and use openEditor in both places. The reset and reassign pattern in rebuildEditor has to keep working, so HostedEditor needs reset, move assignment and comparison with nullptr. Tests should still check that getActiveEditor matches the editor while it is open and goes back to nullptr after it is destroyed.